Note bodies are stored in whatever form they arrive, so the same content can sit in the database in several shapes. The built-in templates in particular are written in a hand-made minimal HTML form rather than the form the editor saves. A note created from a template should be stored exactly as the editor would store it, so a later save does not look like a change or a conflict.

Right now `builtinTemplates` returns its list directly. Each body is assembled from small helpers like `h2`, `h3`, `checklist`, `paragraph` and the list constants, and the comment says they produce "the one minimal form the editor writes". As I make every stored body canonical elsewhere, through note changes, new-note options and editor saves, that claim no longer holds. A template body would then be the only body that skips canonicalisation. The first editor save would rewrite it, and the conflict check in `saveNoteFromEditor` compares stored text against what the editor sent.

The simplest approach is to keep the helpers unchanged, collect the templates into a vector, and pass each `content` through `content::canonicalBody` before returning. I prefer this to rewriting every helper to emit canonical HTML by hand. That would duplicate the sanitiser's rules and drift from them. The helpers' comment should only claim the form the editor reads. Titles and descriptions stay as they are.

A test should build the templates for some date and assert that each content equals `canonicalBody` of itself. Running canonicalisation twice should give the same result. The weekly checklist and the empty paragraphs are the likeliest places for differences to show.